When an import includes both a waypoint that duplicates an existing one by name and a route that passes through it, the route brings back its own copy of that waypoint. If the user chose to skip the duplicate, the imported waypoint reappears anyway. If they chose to overwrite, a second copy still appears. If they chose to keep it as new, the name shows up three times. After an import, the route should pass through whichever waypoint the user's answer leaves, and no extra copy should appear. The user is asked about each duplicate only once.

Today `CopyRoutes` builds a list of the requested routes and hands it to `Copy` with only `C.Routes` set. The waypoint step has already applied the user's by-name decisions. The route copy, though, has no idea those decisions exist and carries each point's waypoint along under its own GUID. A waypoint that was skipped, or whose contents went into the existing one, therefore comes back as a stray copy. One that was added as new can end up copied a second time. The disabled GPS download test describes exactly this, so the cause is in the shared import step rather than in the download code.

My plan has two parts. First, I give the route copy a `WaypointAnswer` callback that checks `DecisionOf` for each route waypoint. If a by-name decision exists (not `SameGUID`), the waypoint has already been dealt with, so the answer is `WaypointCopyKeep`. In the add-new case the route takes the copy that already sits beside the existing one. Otherwise the callback falls through to `AnswerByGUID`, which keeps GUID duplicates working as before and means the user is not asked a second time. Second, for the skip and overwrite answers, I repoint the route points after the copy. I walk the copied list, find each user route with `FindRouteByGUID`, and compare points by index. Where the source point's waypoint has a by-name decision other than `AddNew`, I set the user route's point to `D->Existing`. I then delete the copy the route brought along.

The code suggests another option: rewriting the source routes' points before copying. I'd rather not touch the import side's data, and the copy only assigns GUIDs and carries waypoints once it runs. Simply deleting the strays without repointing is also wrong, because it would leave route points without a waypoint. Fixing things up afterwards in the user data keeps the copy machinery untouched.

Several edge cases need care. One stray can be referenced from several points or several routes, so I collect strays without repeats and delete them only after all repointing is done. That way no point still refers to a deleted waypoint when it goes. If a point already refers to the existing waypoint, or has no waypoint, I skip it. If a route can't be found by GUID, I skip the route. The point loop is bounded by the smaller of the two point counts. The existing deletion of other-GUID routes answered Overwrite stays after this step, unchanged. The `Summary.Routes` accounting stays as it is. I need `<algorithm>` for `std::find`.

I'll add a test that loops over every duplicate case. The user has "Harbour". The import has its own "Harbour", a "Buoy", and a route through both. The test checks that exactly one question is asked and that the number of "Harbour" waypoints matches the case. It checks there is a single "Buoy" and a single route. The route's first point should be the existing waypoint unless the answer was add-new. Its latitude should reflect the new or old contents as the case expects. The GPS download test that was disabled for this fault should now pass and can be re-enabled.